A host plugin wrapping this synth engine has no way to read or set which role each MIDI channel has taken through program changes. So it cannot save that routing in its state or restore it on load, and a reloaded project loses every channel's instrument choice. The host needs a way to read and write this routing.

Today the class offers render, restart and the queue-overflow counter. Per-channel routing lives inside performer_, which seems to keep a ChannelRouting, but nothing on this class lets a host read or write it. The routing exists only as the result of program changes that have come in so far, so a saved session cannot carry it. I also need to be sure what restart does to it. I believe the routing survives, since restart rebuilds the tracks and not the performer's routing, but I still need to confirm that in the implementation. Then the comment should say so plainly.

I'll add a const and a non-const accessor that hand back performer_.routing() by reference. That is simpler than a separate get and set, needs no copying, and allocates nothing. The host can serialize the routing straight from it and write it back on load. Tests should check that a program change shows up in routing(), that restart() leaves it as it was, and that a routing written through the accessor takes effect on the next render.